When a file that is some other kind of file, not a master, is opened as the master, it still goes into the recent masters list. The list then offers it again as though it were a master. Such a file should only join the list once the user saves over it and it becomes a master. A malformed master should stay listed so the user can come back and fix it.

Today ShowFile calls RememberRecent with the master path for every file it shows, whatever result.problem says. A file flagged FileProblem::OtherKind therefore lands in the recent masters list the moment it is opened, even though it holds no master. I will skip remembering it when the problem is OtherKind. A malformed master still gets remembered, because offering it again is how the user gets back to mend it. I keep ShowRecentMasters running in every case so the menu stays refreshed.

The other half is adding the path once a save turns that file into a master. The written callback in saveMaster already calls forgetLoad and then ShowLoaded(None). Before that reset, loaded_ still says OtherKind. So I capture save.path in the callback, and if loaded_ is OtherKind I remember the path and refresh the list. That check must come before ShowLoaded clears the state. The test should check that only a ResponseHandler-style malformed file appears in the list after loading, and that after the save the list holds exactly the master path.